The garage screen and the race scene each set the light program's material uniforms with their own near-identical code, and each binds the light program directly. The two copies can drift apart. This is getting in the way now that the race gains night lighting. Both scenes should set up lighting through one shared path, and the garage should look exactly as it does today.

Right now setGarageMaterial makes six uniform calls by hand. They are the ambient colour, the material ambient, diffuse and specular, the emissive colour and the shininess. The values match kGarageShading, which is already declared just above. drawGarageScene also calls glUseProgramObjectARB(lightProgram) itself. The race file keeps its own private copy of this work in setMaterialUniforms. The render module is now taking ownership of the program handles and uniform locations, and the rest of the game is meant to draw through useLightProgram and setLightMaterial. So the garage should go through those calls too and stop reaching into the globals.

setLightMaterial takes ambient, material ambient, diffuse and emissive from the SceneShading it is given. Specular and shininess stay fixed at zero, with alpha 1 on the specular. kGarageShading's ambient, matAmbient and matDiffuse match the old literals. I still need to check that its emissive entry is zero like the old call. Otherwise the garage would start to glow. A test, or a quick look at the screen, should confirm that the garage's uniform values come out the same as before.